When someone's locale is named in the environment but is not installed on the machine (for example fr_FR.UTF-8 with no such locale available), the Compose key and dead keys stop producing anything beyond ASCII. Typing Compose o e should give œ, and Compose O E should give Œ, but those characters are silently dropped. The program's text is UTF-8 throughout, so composed characters should work whatever locale the person has or lacks.

SDL opens X's input method on the backend thread inside startSdl, and X composes text in the character set of the C library's LC_CTYPE locale at that moment. If the locale the person names is missing, the process probably stays in the C locale. Its codeset is ASCII, so the input method has no way to express œ or ŵ and drops them. The fix must therefore run before startSdl, next to the video driver hint.

I only touch LC_CTYPE. Switching LC_ALL would also change numbers and dates, and other code depends on those categories. The page set-up dialog's margin parsing, for instance, deliberately copes with a comma decimal point. First I check nl_langinfo(CODESET). If it already reports "UTF-8", I leave the locale as it is, so a working installed locale is untouched. Otherwise I try "C.UTF-8", then "C.utf8" because spellings differ between C libraries, and fall back to "en_US.UTF-8". I stop at the first that setlocale accepts. If none is accepted, nothing changes and we are no worse off than now. This needs the langinfo.h, clocale and string_view headers.

The test must open the display under the broken locale. That means LC_ALL set to fr_FR.UTF-8 and LOCPATH pointing at an empty directory, in a process of its own. It skips when SDL video was already initialised. With a gb layout and compose on Right Alt, typing Multi_key o e, then u f s, a space, and Multi_key O E into the last-name field must produce "œufs Œ".